The pad-selection exports do almost nothing. setPadSettings ignores the settings string and always answers True. fastGetOEMType never works out the family from the configured kind. getPID confirms every pad at once, even one with an identity. setLang drops the language code. A host that configures a pad through its settings string therefore gets no identity, no port, no type text and no kind check. These exports should parse the string, apply the configured device and report honestly, so hosts that depend on them behave as the API describes.

Today setPadSettings marks PIDFromSettings and returns True without reading its argument. fastGetOEMType logs its steps and leaves OEMType untouched. getPID clears globPID under ValueLock, then zeroes PIDChangeCount outside the lock, copies a zero identity and always returns 1. setLang discards its code. The file also carries its own LogPid, which formats the identity line by hand. That duplicates the LogPID the PID header already declares. The settings parser, the kind filter, ResetPID and SetLanguage all exist now, so these exports can call them.

For setPadSettings I use the parser the driver already owns, g.globPSP, rather than a local one. That way other exports, getPID among them, can read its Params afterwards. A missing parser is an internal fault, so I throw a logic_error and let Guarded turn it into False. I Clear the parser before parsing so a previous device does not linger. If Parse reports that nothing was configured, the answer stays True as before. Otherwise I run the device kind filter when one is installed and store Params.DeviceID into globPID under ValueLock. Then I set the COM port from the low byte of PortNumber and the type text from DeviceTypeStr. Key-hash checking belongs to the encrypted pads, which are not here yet. For now a small helper always agrees. Its refusal path is still written out: it clears the identity and the change count, sets port 0 and the text "no pad", stores LastPadError 8 and returns False. That keeps the branch in place for when the real check arrives.

fastGetOEMType only needs the kind, so a local TParamStrParser suffices and globPSP stays untouched. Kinds 6 and 9 through 17 give OEMType 1. A serial pad, kind 1, would report its family during a serial search, and that search comes with the serial pads. Until then OEMType for that kind stays as it was.

In getPID I replace the hand reset with pvpad::ResetPID on globPID and PIDChangeCount, inside the ValueLock scope. I then copy globPID into current while still holding the lock, so the copy comes from the same moment as the reset. The PID header also gains a ResetPID(DriverGlobals&) overload that takes the lock itself. Here I need current read under the same hold, so the two-argument form fits better. The return value should reflect the configuration. A pad whose parsed Params.HasID is set must confirm its identity in the pad-ID window, which comes with the pad-ID threads, so for now it answers False. A configuration without an identity, or no parser at all, answers True.

The rest is tidying. setPID switches to pvpad::LogPID and the local LogPid goes away. setLang forwards to pvpad::SetLanguage through FromShortString. I replace `using namespace pvpad` with explicit using-declarations, as the neighbouring export file does, so the helpers this file calls are plainly named. The new includes are DeviceKindFilter, PID and LanguageTexts.

Tests should pin down several cases. An empty or device-less settings string returns True and leaves globPID alone. A valid string sets globPID, the port byte and the type text. A kind the filter forbids makes setPadSettings answer False through the guard. fastGetOEMType yields 1 for kinds 6, 9 and 17 and leaves OEMType alone for 8 and 18. getPID returns True without an identity and False with HasID, and the copied identity is zero in both cases. setLang changes the language texts.